When the program runs under Wayland and the compositor goes away, for example when the desktop session crashes or the compositor is stopped, the program ends without running its exit sequence. The settings are not written and anything still pending at exit is lost. Losing the X11 display already runs the exit sequence, and signals do too. Losing the Wayland compositor should do the same, so a run's settings survive whichever way the desktop disappears. A test should start a headless Wayland compositor, stop it, and check that the settings on disk are as expected.

Today SessionEndWatch covers endings through an atexit handler, runPendingAtExit, which calls the stored end function once. Signals are also caught through a notifier. Qt's Wayland plugin, when it loses the compositor, ends the process with _exit(), and that runs no atexit handlers, so nothing of ours gets a turn. The one hook left is the warning the plugin logs just before, which starts with "The Wayland connection". It comes from the plugin's event thread, not the user-interface thread. So I install a message handler while a SessionEndWatch is alive and restore the previous handler in the destructor.

The exit sequence touches widgets and settings, so it must not run on the event thread. When the warning arrives off the main thread, I queue a call to runPendingAtExit on the application object and block the warning thread on a semaphore until the call releases it. The plugin's _exit() is therefore held off until the sequence finishes. If the user-interface thread is stuck, the thread would wait forever, so tryAcquire is capped at 5000 ms. The semaphore is held in a shared_ptr because the queued lambda can outlive the wait if it times out. If there is no application, or we are already on its thread, the sequence runs directly. runPendingAtExit clears pendingAtExit before calling end, so a later atexit call or a second warning does nothing. The handler checks pendingAtExit, and it always forwards the message to the previous handler. With no previous handler it prints the formatted message to stderr, so ordinary logging is unchanged.

The test needs weston and the qwayland platform plugin, and it skips when either is missing. It starts weston headless on its own socket and runs the program with QT_QPA_PLATFORM=wayland and DISPLAY removed. After "ready" it terminates weston, then checks that the process finished and that the settings file holds LoadPath and an empty Post. A headless compositor gives the window no keyboard, so no reports are stored.